The test files for the XML command reader each keep their own copy of the code that gives a reader the collector's settings and lists its records as "barcode|event". A recording log class is also duplicated across tests. These copies can drift apart, so tests could quietly check a reader set up differently from the real collector. One shared definition is wanted.

At present this growing-file test has an anonymous-namespace Configure that sets the name "QuiboIntegração", a path-separator-plus "*.xml" file type, and the field names ID_COMANDA and EVENTO. It also has a RecordsOf helper. The reader test holds a near-identical pair, and two other tests each define their own RecordingLog over LogLines. Nothing stops one copy from changing while the others stay put. The CommandFiles support already builds packets and knows the folder layout, so I am moving the configure and records helpers there, next to WorkFilePath. It only needs a forward declaration of TXML in the header and an include of uTXML in the source. I am naming the configure helper ConfigureLikeTheCollector so call sites say what it is for. RecordingLog moves to its own support header.

This file then just calls ConfigureLikeTheCollector and drops its local namespace. The using-directive for CommandFiles is already there, so RecordsOf still resolves. In the reader test, emptyColumnNameLooksNothingUp still overrides field 2 after configuring, and that keeps working. No behaviour changes. The existing tests have to pass unchanged, which shows the shared helpers match what each file had before.